The merge walk misses songs whose modification time moves backwards, for example a song restored from a backup that is now older than its stored record. Such songs should be reopened and re-read just as newer ones are. Otherwise their records stay stale.

The EachChangeOpensOnlyWhatChanged test already expects a song to be reopened when its modification time moves forward, even by 100 ns. Nothing covers a time that moves backwards. A restored backup is the common case: the file on disk now carries an older timestamp than the record. If the walk only treats "newer than stored" as a change, it skips those files. The check probably needs to treat any difference in the stored time, seconds and nanoseconds both, as a change rather than only a later one. I still need to look at the comparison in the walk itself.

I'll add two cases beside the forward ones. One sets c/d/e.wav back to 1500000000 s. The other sets a/x.wav to 1599999999 s plus 999999900 ns, which is 100 ns earlier, assuming the tree is seeded at 1600000000. The small step pins the nanosecond part of the comparison, not just the seconds. Each case should open only the touched song and report a change.